The control model has no way to express a list whose rows carry check boxes, and it has no plain list box of texts at all. Dialogs that need either one cannot be described or driven today. We want a report list that can show a check box on each row and keep each row's checked state. We also want a simple text list box that keeps its entries, their selection and a focus request.

Right now TListItem carries captions, sub-items, an image index and a selection flag. TListView has MultiSelect, Sorted, Focused and a Generation counter, but nothing that records whether rows show check boxes or whether a given row is ticked. The fix is a per-row Checked flag on TListItem plus a Checkboxes switch on TListView. The state stays on the row, next to Selected, so it travels with the row through removals and reordering. A separate parallel vector would need keeping in step on every change to Items. Toggling a check box changes a row in place, so the controller probably calls Touch() afterwards so a view redraws.

A list box is a different control. It has only texts, and no sub-items, icons or generation counter. A small TListBox with TListBoxItem entries is simpler than bending TListView into that shape. The controller owns the order, including collation for a sorted box, and the view only reflects items, selection and Focused. The views and controllers that render and update both controls still need work. Tests should check that Checked defaults to false, that it survives row reordering, and that list box selection and focus round-trip.